When the font is changed while the magnifier is showing, for example after the arrow keys moved the selection, the magnifier keeps the old family's glyph. It can show a character over a cell that the new font draws grey because it lacks it. It should redraw in the new family, or show nothing where the character is missing, and stay shown or hidden as before. The selected character's name should also be available for display beside the keystroke, since look-alike glyphs are hard to tell apart at small sizes.

Today changeFont redraws the grid and highlights the selected cell again, but the magnifier is left as it was. Its glyph and m_magnifierFont still come from the previous family, so after a font change it can show a character the grid now marks as missing. The magnifier doesn't record which cell it was built from, so changeFont can't rebuild it. I'll add m_magnifierCell, set wherever the magnifier's character is drawn. changeFont can then redraw that cell's character from the new family, keeping the visible flag unchanged. The glyph becomes 0 where the new family lacks the character. Tracking the cell separately is more reliable than assuming the magnifier always matches the selection.

I'll also add selectedName(), which is describe(selectedCell()) and gives the space before any selection. The form can then show the name under the keystroke. The test should cover a letter moving to another family and the copyright sign moving to a family without it. It should check that the magnifier stays visible, that its family name is the new one, and that whether its glyph is nonzero matches hasGlyph for that cell.